Each window picks its own save folder, and that choice is lost when the program closes. When a user saves a PDF or an export into some folder, the next save in another window, or in the next run, should propose that same folder as long as it still exists. Save and print handling, including warnings, should also behave the same in every window.

Right now MainWindow keeps its own widgets::SaveFolder member, saveFolder_. It also builds a fresh warning lambda forwarding to warn_ at each spot, and hands it plus saveFolder_ to PrintActions and to every GridActions it creates in BuildPanel. SimulationWindow does the same with its own copy. Because of that, each window remembers a folder on its own, nothing survives a restart, and each constructor passes the same pair by hand. I want to bundle the warning and the folder into one widgets::DocumentService per window, built from this and the warning. PrintActions and GridActions then take that service in place of the pair. The chart can still receive documents_.Folder(). The folder memory itself should live in QSettings, so separate SaveFolder instances and later runs read the same value.

documents_ must be declared after warn_ and before printActions_, since initialisation follows the order of declaration. The header already places the member that way. If the stored folder has been deleted, the proposal should fall back to Documents or the home folder. A test should check that a window opened earlier, and a fresh run, both propose the remembered folder, and that removing the folder brings the fallback back.